Piles of resting bodies never fall asleep. Each body decides on its own whether to sleep. So when a body sleeps inside a group that is still touching and moving, the solver still treats it as movable but drops its share of each correction. The last awake body in a stack keeps jittering forever. Sleep and wake should apply to whole contact islands, so piles settle and stay parked.

At the end of the step, ResolutionManager::Update walks the body list and calls body->UpdateSleep() on each body with no regard to neighbours. A body that counts enough still steps goes to sleep by itself, yet its island is still solved with it as a movable participant, and whatever correction the solver gives it is thrown away. Its awake neighbour never gets a consistent answer, so it oscillates, keeps its own still counter from filling, and the pile stays awake.

I'll move this into a private UpdateSleep on the manager. First it has every body count its still steps, via CountStillSteps into keepsIslandAwake. Then it settles each island once, from its first member, using the islands in transgression.islands. If any member wants to stay awake, Settle(true) is called on all members. Otherwise all of them get Settle(false). A body with no island, or an empty one, settles alone on its own flag. The island nodes hold const keys, so a const_cast is needed for Settle.

I still need to check that Settle and CountStillSteps replace RigidBody::UpdateSleep cleanly. A test should drop a small stack and check that every body sleeps in the same step and stays asleep. A second test should wake one member and check that its island wakes too.